Converting Intel HEX or ELF input to a flat binary while streaming has to give the same bytes, and the same success or failure, as converting with the whole input held in memory. Today some harder inputs have no tests. These are records out of address order, records that repeat or partly overlap earlier data, runs larger than the output's buffer, very many scattered runs, and ELF sections larger than one copy block. `info` should also report the same data size, ranges and sums whatever order the records come in. Streaming is worth nothing if it quietly disagrees with the in-memory result.

The streamed-conversion test already has a data table that feeds each input through both paths and expects them to agree, with a final boolean for whether the conversion should succeed. I need rows that stress what streaming has to cope with. Data may go past the output's buffer before earlier addresses are filled. A record may land on bytes written earlier. The input may contain more separate runs than the streaming side can track cheaply. Any of these can make the streamed path write different bytes or accept what the whole path rejects, so each one needs a row.

I plan these rows. One writes records after a gap, then rewrites one of them whole and another in part with identical bytes, and it must succeed. A near copy ends with a record that runs into earlier bytes with different contents, and it must fail exactly as it does when held whole. A 600 KiB image given upper half first is larger than the buffer and out of order. Two 64 KiB windows are filled top-down at a 0x18 stride, 5460 records in all, each probably shorter than the stride so gaps remain. These last two must succeed and match. In the first two rows the bytes placed where they belong in the binary are read back where they sit over earlier data.

Beyond this file, ELF sections must be streamed in address order. Sorting the file spans by address is simple, but spans that overlap can't be streamed and should fall back to the held-whole path, which is why sorting returns nothing on overlap. The ELF test needs a .rodata of just over 700 KiB compared against objcopy's binary, and an `info` check that ELF and objcopy's HEX agree. The `info` test should run high-first and low-first, with the low part ending at the top of a 64 KiB window so the range stays one either way, and the data count becomes 1724.